Converting a single value between units, or reading a stored measurement in a given unit, allocates engines on the heap every time, even when both units are plain linear ones. A conversion between two linear units builds the output engine's inverse on the heap, folds it with the input engine into a second heap engine, and throws both away after one value. Reading a measurement in a unit builds a heap inverse too. These are hot paths. One-value conversions with linear engines should not touch the heap, and every result should stay bit-for-bit what it is today.

Today `ComposeEngine` rejects null units, mismatched dimensions, a missing engine or a non-invertible output engine. It then calls `EngineFromBase(to)`, which returns `to->Converter()->GetInverse()` on the heap. If the input, the output and that inverse are all linear, it folds the input engine and the inverse into a new heap `LinearUnitConverter` and lets the inverse go. Otherwise it hands the inverse to a `CompositeUnitConverter`. `ConvertOnce` calls `ComposeEngine(...)->Convert(value)`, so one linear conversion costs two heap engines. `UCDouble::Convert(Unit const*)` calls `EngineFromBase` and spends one heap engine per read.

I can't keep the current approach and simply place the results differently, because the fold constructor wants a `LinearUnitConverter*` for the inverse, and the only source of that inverse is `GetInverse`. So I'm giving `LinearUnitConverter` two constructors, selected by an `InverseOf` tag. One builds an engine's inverse in place. The other builds the fold of `first` with the inverse of `second` directly. I'm moving the folding arithmetic into a shared `EngineAccess::Fold` so that both fold constructors produce the same scale, offset and exact state. With those in place, `ConvertOnce` builds the fold on the stack for a linear pair. `ComposeEngine` still returns a heap engine, but a linear pair no longer needs the intermediate inverse. I'm also replacing `EngineFromBase` with `ConvertFromBaseOnce(baseValue, unit)`, which builds a linear engine's inverse on the stack.

I'm splitting `ComposeEngine` into a checking step and a composing step so that `ConvertOnce` can run the same checks and throw the same messages before taking its stack path. The check asks a linear output engine `IsInvertible` without a virtual call. The input engine is still never asked whether it inverts.

One thing changes in the logic. The linear path used to depend on `GetInverse` actually returning a linear engine. Now it depends on `IsInvertible` agreeing with `GetInverse` for linear engines, which probably holds, but I should confirm it. The existing test says only a finite non-zero scale inverts, and that matches `IsInvertible` only if both sides use the same rule. The non-linear path still calls `GetInverse` and throws the same "Cannot convert" message if it returns null.

For `ConvertFromBaseOnce`, the old results must stay. It returns 0.0 for a null unit, a missing engine, or an inverse that doesn't exist. For a linear engine that last case is checked through `IsInvertible`. The identity engine, which is a base unit's engine, is its own inverse, and the in-place fold constructor takes a shortcut for it. That shortcut must still produce exactly the coefficients and exact state of a fold with a heap inverse.

`EngineFromBase` leaves the header, so `UCDouble.cpp` switches to the new function and drops its `<memory>` include. Any other callers of `EngineFromBase` in the project still need a look.

The test should pin down bit-for-bit equality between the in-place engines and the heap ones. It should compare in-place inverses with `GetInverse`, and in-place folds with `LinearUnitConverter(first, heapInverse)`, for every pair from a set that covers:
- an exact identity,
- an exact scale,
- an exact offset,
- a long exact decimal,
- a plain-double engine,
- an engine with an infinite offset, which has no exact map.

The inputs should include negative values, -0.0, a subnormal and a huge value, and the float overload as well. The comparison should use `memcmp`, with NaN treated as equal to NaN, so that signed zeros count as different.